The photocopier run (scan, crop, then print and/or save each page) needs to use the existing Print Image and Save commands as steps. Today those commands return nothing, so the run cannot tell whether a page was really printed or saved, or whether the user cancelled a dialog or the step failed. The run should stop in those cases rather than carry on. Also, Save currently opens its file dialog even when no page is loaded; it should instead tell the user there is no page to save.

At present PrintImage1Click opens the print dialog and returns silently if it is cancelled. If the painter cannot begin, it reports "The printer cannot print now." and returns. Otherwise it draws the picture and calls painter.end(), ignoring the result. Save1Click works the same way. It returns quietly when the save dialog gives an empty name or the user declines to replace an existing file. It reports when saveMonoBmp fails, but the caller learns nothing in any of these cases. The coming photocopier logic, FinishCopy and the run that ends when a step fails, needs a yes/no answer from each step.

I'll keep the menu slots as thin wrappers and move the bodies into printPage and savePage, which return bool. That keeps the menu connections untouched. It is simpler than sending a signal or keeping a last-result field on the form. Every early exit returns false, and a failure has already been reported by the time it does, so callers need no message of their own. For printing I'll return painter.end(), because a failed end is also a failure. An empty picture still counts as printed: nothing is drawn, but the job ends normally.

Saving also gets a guard. If Image1 has no picture, it reports "There is no page to save." and returns false before any dialog opens. Saving an empty bitmap would make no sense, and the photocopier must not write blank files. The header needs the two declarations and a comment on what true and false mean. Tests should check that a cancelled dialog returns false, that a missing page reports and returns false, that a refused overwrite returns false, and that a successful write returns true.